When a query result has fields named NOTE or TITOLO, the printed page header shows the record's values in place of the report's own notes and title. Header objects outside the list must keep showing the variables (company, table, notes, title) while the list rows still show the record fields.

Today `apriPagina` evaluates every page object's expression with a resolver that just calls `risolvi(n)`. That lookup probably checks the current record's fields before the variables, so when a field is called NOTE or TITOLO, a header object that refers to NOTE or TITOLO picks up the record's text. Page objects are not list rows, so they should read the variables first. I'll build a second resolver, `rv`, for these objects. It uppercases the name, looks it up in `variabili_`, and falls back to `risolvi` only when the name is not there. I keep the original `r` as it is, because other code may still rely on field-first lookup. Changing `risolvi` itself would break the list rows, which must still print the record's NOTE.

The uppercasing assumes that `variabili_` keys are stored in uppercase. I should check that. The test builds a source with CODICE, NOTE and TITOLO fields. It asserts that the page shows the "Ditta: PROVA Tabella: ARTICOLI" header and "note di prova", and that the row still prints "nota del record".